The Files tab of the app still shows only a placeholder: a screen with its title, "الملفات", centred in a label and nothing else. Users can't browse the files they have downloaded from inside the app. The tab should open the real downloaded-files browser, reached the same way the player, settings and download screens are. The temporary placeholder scene and its supporting class should go away, since nothing else needs them.

Today makeMainStoryboard registers kFileBrowserScene with a factory that builds a PlaceholderViewController titled "الملفات". It lays that scene out with layOutPlaceholderScene, a local helper that puts a single centred QLabel, in a 17-point system font, into a QVBoxLayout. A comment already marks this as the spot the file browser takes over. The browser view controller now exists in the browser module. So the job is wiring it in.

I'll follow the pattern the storyboard already uses for player::registerPlayerScenes and registerAddDownloadScenes. The browser module registers its own scenes through a browser::registerBrowserScenes function, which I call next to the player registration. The alternative is to register the browser's controller inline here, as the settings and about scenes are. That would pull the browser's layout details into the app layer, and the browser probably has more than one scene to register.

Once the placeholder registration goes, layOutPlaceholderScene has no users, and neither do the QLabel and QVBoxLayout includes. The PlaceholderViewController class in the header goes too. I still need to check that nothing else, such as a test, builds it. The browser's registration has to register under kFileBrowserScene, or the tab's navigationTo root lookup will fail. That name and the scene's order against navigation setup still need checking. A test should confirm the Files tab's root controller is the browser controller, not a bare titled one. The browser also closes layers with animations, which is probably why the animation test pins down two cases. An end callback that deletes its own widget runs once, and a widget deleted mid-animation never gets its end callback.